Business card designs fill in the user's system information inconsistently. In a fresh home, where nothing has been typed, the cards keep the design's own sample texts. Once any single field is typed, every field still holding its caption is blanked on the card, even though the system information dialog still shows that caption to the user. The card should show each field exactly as the user's record holds it: the caption if the field was never filled in, the typed text if it was, and nothing if it was emptied. The label-text tests need to check this behaviour.

Today the system fields pass through DetailsForDesigns before they reach a design. It copies the user's record and blanks every field whose text still equals its caption. It returns false when no field differs from its caption, and in that case ApplyLabelInfoText skips the system fields entirely, so the design's samples stay. CMainFrame::OnSystemInformation uses the same filter and returns early on a fresh home. ApplyText rewrites each matching unit's AttrString in place through ListFromStyle, then calls UpdateSize and MarkDirty.

That filter causes the mismatch. The dialog shows the caption as the field's content, but the card shows either the design's sample or an empty place, depending on whether some other field was touched. The rule is hard to explain and depends on state the user cannot see. The simpler rule is to apply each field as it stands. A caption is what the user sees and types over, so it belongs on the card. An emptied field stays empty. I plan to remove DetailsForDesigns and pass system->Text(i) straight through, and do the same with systemInfo_ in the main frame. The alternative is to keep the filter and only change its fresh-home branch, but that still blanks captions the user can see, so it does not fix the complaint.

For the text replacement itself, I want the engine step the insert commands already take, layer.SetUnitAttributes with the key. The result is then laid out like text the user typed, and Japanese-font substitution is reported through its flag. That step is not undoable by itself, which fits this use. It probably replaces the unit's attribute object rather than editing it, so after ApplyLabelInfoText any AttrString pointer taken earlier may be stale. The tests currently keep the pointer that AddNamedText returns and read it back afterwards, which would no longer be valid.

So in the test file, AddNamedText only builds the unit and returns nothing. TextOf takes the basis and the key, finds the units by name through FindUnits, and reads the text from attribute slot 0 of the single match, converted from CP932 to UTF-8. If the name matches anything other than exactly one unit, TextOf returns a message with the count rather than a text, so a duplicated or lost unit fails visibly. LabelTextsReplaceTheirKeys switches to the key lookup and otherwise keeps its checks. The shell helpers drop the char_style and fstroke_attr_string includes, the header comment loses DetailsForDesigns, and the main frame drops its shell_helpers include.

The system-details test, renamed to say the samples are replaced as the fields stand, should cover four cases. A fresh home shows the captions 会社名, 担当者 and Mail in place of the samples. A typed name leaves the other two fields at their captions. A typed name with the mail emptied gives an empty mail. A record with the company, name and mail typed shows every typed text. The old DetailsForDesigns expectation and the "only mail emptied" case go away with the function.

Beyond these unit tests, a window-level test should confirm that the template dialog and Insert > system information put the same texts on the card. It should run against fresh, partly typed and fully typed homes, expecting the typed text where there is one and the caption otherwise.